The program's non-native file dialogs are otherwise in Japanese, but the detailed file list writes file sizes and modification dates in the system's locale, not the program's. On a machine with a non-Japanese system locale, the size and date columns come out in that locale's format. Sizes and dates should be written the way Japanese writes them, for example a date like 2026/12/17 1:35, so the dialog reads consistently.

The dialog is built in TFileDialog::Dialog() with DontUseNativeDialog, so its list is backed by a QFileSystemModel. That model formats size and date text itself, and it follows the system locale rather than the program's default QLocale, which is Japanese. A QIdentityProxyModel set through setProxyModel lets me rewrite only the DisplayRole of the size column (1) and the date column (3). I use QLocale().formattedDataSize and QLocale().toString(lastModified, ShortFormat), and everything else passes through unchanged. That is lighter than replacing the source model, and it leaves sorting, icons and the name and type columns alone. For directories the size cell stays as the model gives it, so I leave those cells untouched. If the source model is not a QFileSystemModel, I fall back to the default data as well. The proxy is parented to the dialog, so it dies with it.

The test has to read through dialog.proxyModel() and mapFromSource, because reading the QFileSystemModel directly would bypass the proxy. It should pin an empty file's size as "0 バイト" and check the date against a yyyy/MM/dd h:mm pattern. A folder in the fixture would have its type show as "Folder": the Japanese catalogue lacks the QAbstractFileIconProvider strings. So a small extra translator supplies フォルダー, ドライブ and 不明, and the test also checks that the folder's type reads フォルダー.